The machine gun's first-person model (weapon 2) is too big and sits too high in the view, so it crowds the screen. It should read as a small weapon that sits low. Only the end of the barrel and the front of the receiver should show at the bottom of the screen. The recoiling barrel jacket must still line up with the barrel. The weapon also needs a visible front sight near the muzzle.

Right now `machineGun` builds a receiver box from y −2 to 20 and z −84 to −44, so it reaches well toward the camera. On top of that sit a tall sight reaching y 26 and a grip/feed block. The barrel is a radius-3 cylinder along y 9 from z −84 to −118. `machineGunJacket` (object 215, which slides back each shot) is a radius-6 cylinder on the same axis from −84 to −108. The cause is simple: the geometry is both too high and too near. I'll shrink the receiver to a shorter block running from z −82 to −58 that sits between y −12 and 6. I'll lower the barrel axis to y 2 and thin it to 2.4, and add a small front sight near the muzzle at z −113 to −110. The feed and grip drop below the receiver.

I'm changing the mesh coordinates rather than pushing the whole weapon down through a view offset. The comment treats this as the gun's own shape, and any offset handling lives elsewhere. I'd need to check that before relying on it. The jacket has to move with the barrel: its axis becomes y 2, it starts at −82 like the barrel, and its radius drops to 4.5 so it still wraps the thinner barrel. It ends at −104, short of the barrel tip at −114, so the recoil slide probably still leaves some barrel exposed. It's worth checking in game that the receiver's near edge at −58 doesn't clip the near plane, and that the sights don't poke above the intended screen area.